The camera simulator does not answer the way real cameras do. Replies should leave from the address of the camera that sends them, and a set request sent to one address should reach only the camera at that address. The client is being changed to judge set results by who sent them and which MAC they carry. Until the simulator behaves like a real LAN, that client behaviour cannot be exercised truthfully.

The client engine will soon count a set reply only when it comes from the address the request went to and carries the camera's MAC. A foreign host can answer too, and its reply must not decide the result. The simulator's network test for searches only counts replies and decodes their records. I need a test that pins down the sender of each search reply. It should take three default cameras, read each reply's source with inet_ntop, and require that it match the szIP in the record. The responder gives each datagram a from address, and the simulator probably binds or sends per camera address to honour it.

There is one edge case. A camera configured with an address that this computer doesn't own, like 10.1.2.3, can't be bound. Its reply has to fall back to whatever address the route picks, which on loopback is 127.0.0.1. The test makes cameras[2] such a camera and expects 127.0.0.1 for it. This way the fallback is covered rather than the simulator failing to start. The responder-level tests for unicast targeting and for a foreign replier that answers first sit alongside this one.